Carving sizes some files straight from header fields and trusts them. A RIFF size, an ICO directory entry or a compound-document FAT can state an end far past the volume, or past the format's own limit. The carve then runs past the data, or gets cut to a limit and becomes a truncated, wrong file. Damaged or partly overwritten files hit this often. A hit whose stated end lies past the volume or the format limit should be rejected, not carved. No carved size should exceed the data that exists, and broken headers must never crash the walk.

Today `RiffSize` returns the 32-bit value at offset 4 plus 8 and does no further check. `IcoSize` adds the offset and size of the last directory entry and returns that sum unchecked. `CompoundHeaderSize` clamps in two places. When even the smallest possible end, with the last FAT sector all free, is at least `kOfficeLimit`, it returns `kOfficeLimit` without reading the FAT. Otherwise it returns `std::min(size, kOfficeLimit)`. So a header that claims 150 MB on a 1 MiB volume, or a FAT that runs far past the office limit, still produces a carved file. That file is either longer than the volume or a clipped prefix that looks valid but is not the real file.

The root cause is that these size functions treat the header as true. They never ask whether the end they compute fits in the data that can be read from this position. For damaged files (truncated, overwritten in the middle, or with flipped length, count and offset fields) that assumption is exactly what fails.

I'll route each computed end through a `FileWindow` and `EndWithin`, which takes a per-format ceiling: `k4GiB` for RIFF, `k128MiB` for ICO and `kOfficeLimit` for compound documents. The intent is that an end past the volume or past the ceiling rejects the hit rather than being clamped. I'm deliberately not keeping the `std::min` clamp the compound code already uses. Clamping turns a wrong claim into a plausible-looking wrong file, and rejecting is more honest. For the compound path, `CompoundHeaderSize` now returns the true size even when it exceeds the limit. Its early exit changes from `>=` to `>` and returns the lower bound `least` itself, so that `CompoundSize` can reject through `EndWithin`. The header comment has to say this, because 0 still means "no result" and sends `CompoundSize` on to its `ReadAhead` fallback. Any other caller of `CompoundHeaderSize` that relied on the clamp needs a look.

Some edge cases need care. The RIFF sum stays cast to 32 bits, so a field near the top wraps exactly as before, and only the bound check is new. The ICO sum is widened to 64 bits before adding, so offset plus size cannot overflow. A compound lower bound equal to `kOfficeLimit` no longer exits early. It now reads the FAT and gets an exact size.

Other recognisers, Flash and 7z in particular, are probably subject to the same trust in header fields. I need to check that they also bound their ends, because the new tests exercise both.

The tests run a carve at sector 0 over a memory source and report the status and size. The first test takes every corpus file in four variants: cut to half, with 1024 bytes overwritten at a third of the way in (when the file is over 2048 bytes), and two variants with eight random bytes flipped in the first 256 while the magic is kept. Each variant is padded with random sectors. The status must be 0 or 87, which the tests treat as a rejected hit, and any success must report a size no larger than the buffer. The second test pins exact outcomes on a 1 MiB volume. An uncompressed Flash header stating 150 MB is rejected, while 4000 carves as exactly 4000. A 7z start header whose next-header offset is 2 MiB is rejected, while an offset of 1000 with length 100 carves as 32 + 1000 + 100.